Windowed aggregate conditions (count within a window, sum of a field within a window, count of distinct values within a window) are tallied incrementally only while event time points never decrease. Once an event arrives with an earlier time point, those monitors stop being summarised and are judged the slow way, by going back over the history. Histories whose time can go back should still get fast, exact answers for these aggregates. The tallies must match what the evaluator would say for any arrival order. Accepting that memory then grows with the history is fine.

Today every window is a `Windowed<Tally>` over `EventCount`, `LongSum` or `DistinctValues`. Its `KeyedSlots` table is built with a length, so it can drop keys whose events have aged out. That trimming assumes time only moves forward. The summary header says as much: once an event goes back in time, monitors without binders go to the look-back monitor and the ones with binders go to the evaluator. In the engine, the fallback branch now calls `judge_look_backs(condition)`. The aggregates lose their summary exactly when the history stops being ordered, which is the case where re-reading the history costs most.

The root problem is that a trimmed window cannot answer a later event that looks back to a time already dropped. What I want is a second kind of window that keeps every time point of every key, stored in time order. Reading a window then becomes a range query over that order, from `now - length` to `now`. For count that is a count over the range, and for sum it is a sum over the range, both in a `TimePointTrees` keyed by time point. The sum variant also carries a Long per entry. Non-Long bound values add nothing, and the result goes through `clamp_to_int64`. The key table has to keep every key too, so `KeyedSlots` gets a constructor that never scans. I would rather add this than try to re-sort or rebuild the trimmed windows whenever time goes back: any later event may look at any earlier point, so nothing is ever safe to forget.

Distinct is the hard one. Storing time points per value would mean checking each value on every read. Instead, an event at `then` keeps its value present for every `now` in [then, then + length]. Per value, I merge overlapping spans into a disjoint `std::map`. The count at `now` is then the spans started at or before `now`, minus those ended strictly before it. That is two prefix counts over a starts tree and an ends tree. Each event inserts one span and erases only the ones it absorbs, so the cost is logarithmic amortised. The values are keyed by `append_equality_key` in an ordered map rather than a hash table, because they come from requests. Spans that merely touch without overlapping stay separate, which is still correct.

Edge cases start with a negative length: it admits nothing, so both `observe` and `tally` short-circuit. The subtraction `now - length` and the addition `then + length` can overflow, so I compute them in 128 bits and clamp to the int64 range. A length equal to the int64 maximum means the window holds every earlier point. An event later than `now` must not count, so the range ends at `now`. A new span already covered by an existing one returns early, so the trees see no change.

The plumbing follows from that. `window_of` takes a `TimeOrder` and picks between the two families through one small template. `tied_window`, `aggregate_node` and `bound_aggregate` pass the order through. `summarise` defaults to `NeverBack`. The engine's fallback branch asks for `MayGoBack` and leaves nested look-backs to the monitor. Whether other callers of `summarise` need the new argument still needs a look. The header comments should say that memory now follows the history in this mode.

Tests should feed out-of-order time points and compare all three aggregates against the evaluator. They should pin the inclusive bounds on both ends of the window and an event dated after the decision. They should cover distinct values whose spans overlap, nest and just touch, and sums containing non-Long values. They should also check a negative window, the longest window, and extreme time points near the int64 limits.